The toggle-action loop in MainWindow::createActions has a misformatted initializer list. Its pairs are aligned far to the right after the loop header, and the last pair is broken awkwardly across two lines. This differs from the project's usual formatting. It should be reformatted to match the house style, with no change in behaviour, so the code reads cleanly and formatter runs stay quiet.

The loop in createActions walks a braced list of pairs. Each pair links a QAction pointer member of `a`, such as toggleToolbar, toggleStatusBar, toggleRowColouring, toggleIdColumn and toggleSyllableCounts, with its MainWindow handler. For each pair it creates a checkable command that starts checked. The content is fine. The layout is not: the list hangs off the open parenthesis of the for header, so the toggleSyllableCounts pair no longer fits and wraps in an ugly way. This is probably the output the formatter would now produce. I'll break after the colon of the range-for and indent the list one continuation level, so every pair, including the syllable-counts one, sits on its own line.

Only whitespace moves. The pairs, their order and the loop body stay the same, so behaviour cannot change. The same pass also realigns the trailing comment on syllableCountsAtStart_ in the header to line up with its neighbours. No test is needed beyond confirming that it still builds and that the formatter reports nothing.